Several functions that the tests and the updater's entry point call directly still carry a leading underscore. Among them are the protected-install check, the backup-root resolver, the background-image installer, the active-playlist save and the file-lock error check. The underscore marks them as internal even though other code relies on them, so the names mislead readers. Give these functions ordinary public names without changing what they do, and keep every caller and test building and passing.

Today the installer header declares _is_protected_install and _backup_root next to helpers such as _wait_for_process, _safe_target and _replace_file. The updater's main uses _is_protected_install to decide whether to relaunch elevated. recover_interrupted_update and apply_update both go through _backup_root, and the installer rules test calls both functions directly. These two are used outside their own file, so they get plain names: is_protected_install, and resolve_backup_root, which says what the function does better than a bare noun would. The rest of the underscored helpers in that header keep their names. The same cleanup covers _install_background_image, _save_active_playlist and _is_probable_file_lock_error, which tests call in other places.

This is only a rename. No behaviour changes, so there are no new edge cases. I have to update the declaration, the definition and every call site together: main, the two installer functions, and each test. In this test file that means the protected-install assertions against the ProgramFiles environment variable and the LOCALAPPDATA backup-root expectation. I should also search the project for any remaining uses of the old names so nothing is left dangling. The existing assertions stay as they are and already pin the behaviour down. They expect ProgramsX/Vellora not to count as protected under Programs, and they expect protection to go away once ProgramFiles is unset.